A platform popup menu that the platform shows asynchronously is not tracked while it waits. A second menu request from another control is not turned away. If the control that asked for the menu is removed, or the text entry or live-edit layer that owns it goes, nothing reliably ends the request. The queued menu may still appear and its items may already be gone. An in-window popup that is still drawing a removed control's menu also keeps it on screen.

Any menu that is showing, closing or queued should refuse new requests. Removing the requesting control should close its menu at once and count as a dismissal, so its caller and the host gesture still see the end. A platform layer needs a way to tell whether its queued menu is still wanted before it shows it.

Today PopupMenuBusy only looks at the in-window popup's state. When CreatePlatformPopupMenu returns with isAsync set, the canvas has no record that a menu is outstanding. A second DoCreatePopupMenu goes ahead and overwrites mInPopupMenu. ForgetControl just nulls mInPopupMenu and mPopupMenuValIdx, so the leaving control never hears a dismissal and an open host gesture is never ended. The in-window popup also holds a menu that may belong to the dying control and goes on drawing it while it fades.

I plan to give each platform request a number, counted up from a running counter. The number stays pending until SetControlValueAfterPopupMenu clears it, and GetPendingPlatformMenu exposes it. A platform layer captures that number and shows the menu only if it still matches. I prefer a request number to a boolean because a stale callback for an old request must not match a newer one. PopupMenuBusy then also reports a pending request. RemovePopupMenuControl has to read the popup's state directly, since PopupMenuBusy now means more than that. A new helper, EndPopupMenuOf, runs at the top of ForgetControl while the control is still whole. If the popup is open or closing for that control, it calls DismissPopupMenu on it. If the control is mInPopupMenu, it completes the request with null, which is a dismissal. The text entry and live-edit teardown call it too, because their own menus go with them. A leaving-control marker stops the dying control's selection handler from opening a new menu. The synchronous path must also check that the request is still pending before it delivers a result. RemoveAllControls resets the new state.

Tests should cover these cases. A queued menu refuses a second request and keeps its items. Removing its control logs Menu(-2) before deletion and clears the pending number. Removing the text entry while its menu shows closes the popup immediately, whether it is fully open or still fading in. Removing a control whose menu was already answered only stops the closing animation and sends no second completion.